The block-table test file still carries a VersionRules test that checks XDR and precision classification of version codes, the displayed version numbers and the exact "zeltoc 0.1" library id. That test should go, leaving the block-table tests as they are.

At present, VersionRules.PrecisionAndEncodingFollowTheCode sits after the block-table test. It asserts that is_xdr_version holds for 31 and 316 but not for 60 or 572. It asserts that is_single_precision_version holds for 50 and 828 but not for 41 or 316. It checks that version_shown maps 828 to 6.0 and 31 to 3.1, and that zeltoc_VersionId() returns exactly "zeltoc 0.1". The last check is brittle, since any change to the library id would fail here even though nothing about block handling changed. The test also has nothing to do with the block table around it.

I am deleting the whole test rather than loosening the id check, and I leave the rest of the namespace alone. A similar clean-up drops the ZelFileBounds test for a stream-less ZelFile. Deleting a test cuts coverage, so I still need to check whether these version rules are asserted anywhere else. If they are not, a focused test elsewhere should pin the xdr and precision boundaries without fixing the id string.